Checking a chosen document against the export waits for the whole XML load to finish and only then converts every section into the export image. On a large document, all of that conversion comes after the parse, so the check feels slow. I want the image of the sections that allow it built while the document is still being read, with as little as possible left once parsing ends. The result must match what the plain export image gives: the same rows and fields, and the same refusal, the first in the export's table order.

Today exportImage runs six calls to imageTable in a fixed order: asignomt, proft, aulat, grupost, asigt, diashorast. Each call picks the kept field indexes, resets the TableImage, reserves one record per entry and runs the table's records function over its whole SectionEntries into a local ImageSink. Every table is imaged in one pass over a section that is already complete. Nothing can be fed in part way through, and nothing can keep its state between calls. That is why the check has to wait for the whole load.

The conversions are not all alike. Profesores, aulas, grupos, asignaturas and tramos build the records of each entry from that entry alone. So running the records function over successive blocks in document order, with the same sink, gives the same rows as one run over the whole section. Materias is different, because the subjects' conversion keeps the first entry of each code and needs the whole section. So takesBlocks has to report whether a section can be fed in blocks, and add has to refuse materias outright as an internal error.

I don't want two copies of the table wiring, one for the plain export and one for the incremental path. So I put each table into a row of a static array, kImagedTables. Each row holds pointers-to-member for the ServiceSections section, the ExportImage target and the ImageFields list, plus the name, the layout, the records function and the byEntry flag. exportImage loops over that array. The new ExportImageBuilder finds a row by its section member through imagedFrom and uses the row's position as its index into m_progress. startImage becomes the shared step that resets the image and returns a heap-allocated sink. It is heap-allocated because the builder has to keep it alive across blocks, and the header declares it as unique_ptr<RecordSink> with only a forward declaration.

Refusals need care. exportImage throws at the first table that refuses, in table order. In the builder, blocks for different sections arrive interleaved, so a failure in grupos could come before a later failure in proft. add therefore stores the failure as an exception_ptr in that table's Progress, ignores later blocks for that table, and throws nothing. finish walks the tables in order and rethrows the first stored failure. It then feeds the rest of each section: all of materias, plus whatever the blocks did not cover. A table that got no blocks starts its sink at that point and reserves for the entries in the rest. A table fed only by blocks gets no reserve, which is acceptable. One small difference remains: a failure stored for a later table does not stop finish from imaging earlier tables first. That matches the order exportImage would stop in, so I keep it.

Around this, checkAgainstDocument passes a fresh builder to a shared checkWith, which calls finish instead of exportImage. ChosenDocumentImage queues blocks under a mutex and images them on a worker thread. The section reader gets a hand-off pointer and a block size. The builder itself is single-threaded, and the header says so.

Tests should check several things. Feeding the blocks of each byEntry section, split at arbitrary points, and then calling finish with the rest must give the same ExportImage as exportImage over the whole sections. Blocks for materias must be rejected. When two tables refuse in interleaved order, finish must throw the one that comes first in table order. A builder that gets no blocks at all must still match exportImage.